Numbers in the output often show floating-point noise in their last digits, such as 0.30000000000000004 where 0.3 is meant. This comes from unit conversions and rotations. The output should print the clean value while still reading back exactly for values that are meaningful to 15 digits.

Right now `number` returns "0" for a zero input and otherwise calls the shortest-form `std::to_chars`. That call reproduces every bit of the double. Values that pass through a unit conversion or a rotation pick up error in the last bits, so the shortest round-trip string drags the noise along. I want to round to 15 significant digits first, with general format and precision 15. Then I parse that back with `std::from_chars` and print the parsed value in shortest form. Printing the 15-digit string directly would emit things like trailing exponents in general format. Re-emitting shortest output avoids that and still gives the compact form. A double holds 15 decimal digits exactly, so any value that is meaningful to 15 digits reads back unchanged.

There is one edge case. A tiny nonzero value keeps its 15 significant digits, so it does not round to zero or to a signed zero like -0. I check the parsed value against 0.0 again anyway, so a zero prints "0".

Tests should pin down a few things. 0.1+0.2 should print "0.3". Something like 1/3 should keep its 15-digit form. A value such as -1e-320 should print "-1e-320".

Callers like `numbers` probably go through this function, but that still needs a look.